Numbers written into DBF number fields do not always carry the text a C programmer would expect. For some values, such as 1.005, 2.675, exact binary halves like 0.125, or very large numbers near the limits of double precision, the stored digits can differ from what printf's "%.*f" gives for the field's decimals. A small negative number that rounds to zero should be stored without a minus sign. Field text should match printf's rounding exactly, right-aligned in the field, so that files round-trip predictably and agree with other tools reading them.

The encoder behind `rt::dbf::encode` turns a `Value` into the fixed-width text of an 'N' field. I still need to check how it rounds today. My guess is that it scales by a power of ten and rounds the product. That goes wrong in two ways. Values like 1.005 or 2.675 are really stored a little below or above the decimal half, and the scaled product can round the other way. For magnitudes near 2^52 and 2^53, the multiply itself loses the low bits. So I want one rule that is clearly correct, and printf's "%.*f" is that rule. It rounds the exact binary value, and it breaks exact binary ties such as 0.125 or 4503599627370496.5 in a consistent way.

The obvious alternative is to round with `std::round(n * 10^d) / 10^d`, the way the test prepares some of its inputs. I reject it for the encoder because the scaling is exactly where the error comes from. Formatting with printf, or matching its result digit for digit, avoids that. There is one deliberate difference. A result made up only of zeros and a point, with a leading minus, has the sign dropped. This covers -0.0, -0.004 at two decimals, and -0.005, which may round either way depending on its binary value. The text is then padded on the left with spaces to the field width.

The test should pin this down directly against `snprintf`. It lives in its own anonymous-namespace block as a plain `TEST`, because it needs no table fixture. It needs `<cmath>`, `<cstdio>`, `<random>` and `rt/table_dbf.h` for `rt::FieldDef` and `rt::dbf::encode`. The fixed cases cover zero and negative zero, binary-exact halves, classic decimal traps, 99999.995, 1e12, 1e15 plus small fractions, 2^52+1, 2^53+1, and tiny values. A seeded `mt19937_64` adds 4000 values with random magnitudes. Every third one is pre-rounded to a random 0 to 3 decimals, as values from blocks usually are.

Each number is encoded at 0 to 4 decimals into a 40-character field. That is wide enough that no overflow path is hit, so `encode` must return 0. The buffer starts filled with '?' so that any unwritten byte shows up. The comparison is the exact string, reporting the number and decimals on failure.